Staff can look up who is expected on a given day, but there is no way to find a particular person's pre-registered visits by name or e-mail address, and no way to remove one of those entries. When someone cancels, or asks for their data to be removed, the entry has to be cleared by hand in the database. We want lookup by name or e-mail to return a bounded set of matching expected visits, and a way to remove a specific entry, reporting whether it was actually removed.

For now the expected-visits code can only read visits per label and day, with ExpectedNamesForDay building names through fullName(). I need a lookup by person and a delete. For the lookup I reuse readVisits with a WHERE fragment and bound values. The name should match what users see, so I mirror fullName() in SQL: LastName alone when FirstName is null or empty, otherwise first, space, last. I lower-case both sides because a server's LIKE may care about letter case. I use LikePattern for the value and the dialect's likeEscape() so wildcards the user types are taken as plain text. E-mail gets a case-insensitive equality test. The two conditions are joined with OR, so either one can find the person. If both inputs are empty I return nothing at all rather than every row. Results are ordered by ID and capped at the caller's limit.

For deleting, I match on ID and also on LastName and COALESCE(FirstName,'') so that a stale or mismatched record from the caller cannot remove a different person's row. A null firstName is bound as an empty string to line up with the COALESCE. I report removal through rowsAffected, which needs the ExecResult from RunSQL. I still need to check that db/parameter.h is where LikePattern is declared, and the header must declare both new functions.

Tests should cover: case-insensitive name match, a name with no first name, a name containing % or _, e-mail match, the empty-input case, the limit, a delete that succeeds, and a delete with a mismatched last name that leaves removed false.